When saving a parameter (.zari) file from the controller panel, the save dialog opens with no suggested name or folder, so the user has to browse to the project and type a name by hand. It should start from the open project's folder and name, as other save dialogs are meant to.

Right now ControllerPanel::saveParameterFile calls m_prompt.chooseSaveFile with an empty string as the starting path. The dialog therefore opens wherever the platform chooses, with no name filled in, even though m_doc knows which project is open. The output dialog has the same gap, and the palette save starts in the palette folder rather than the project's. I'm adding one shared helper, saveSuggestion, in document/save_suggestion.h, so every save dialog derives its suggestion the same way. That is better than building a path from the document inline in each caller. Here I pass it m_doc and the "zari" suffix, and I keep the "zari" default-suffix argument as it is.

The helper has to handle an unsaved project with no file path. Probably it should then return an empty string, which gives the same dialog as today. The output dialog gets the same treatment. The palette model only receives a project path, so it needs a setter and must fall back to the palette folder when that path is empty. Tests should check that a saved project yields its folder and base name with the right suffix, and that an unsaved project yields nothing.